When a battle ends, the battle log lists what the army brings back and the jewels and Leadership bonus gained. It never says whether the battle was won or lost, or what happened to the castle. A player reading the log cannot see that a victory took people from the castle and raised its hostility, or that a defeat left the castle as it was. The log should end with one plain verdict line: for a victory, how many of the castle's people join the player's folk and by how much its hostility rises; for a defeat, that the castle keeps its people. The battle tests should require this line.

At the end of a battle the test expects the log in ListBox48 to hold exactly five lines: a blank line, "The armies seperate!", two lines listing the returning units, and the jewels/Leadership line, where the bonus is "0.2" on a victory and "0.1" otherwise. After stepping to row 13, it checks that the step counter stays there and that the list still holds five lines. The game already works out the outcome, since the Outcome cases give the folk gained and the castle's remaining inhabitants, but the log never reports that result.

I will give each Outcome case the exact text of its expected last line, stored in a new verdict field. That is stricter than building the text from the folk count inside the loop. Every defeat shares one constant string, because the "no ready units" case and the tie should read the same. Victories spell out the numbers in the text itself: 100 people when the castle has 600, and 18 when it has 110. The test then depends on the literal rounding, so a wrong count cannot hide behind the same formula being used in both the code and the test. Both victory cases say the hostility rises by 20. I take that as the rise at base level 2, and the game code that produces the line needs checking against that value.

The game side has to add this sixth line after the bonus line, at the same moment the rest of the summary is written. The line must not be written again on later timer ticks, which is why the final size check becomes six. The edge cases are a battle with no ready units and a tie. Both count as defeats, and neither moves any people, so folk stays 0 and the castle stays at 600.

The test should pin down the full six-line log, verdict included, for all four cases. It should also check that the log stays at six lines after the timer fires at row 13, which proves the verdict is written only once.